The include block in this file is out of date after some headers moved to new locations. The window chrome header now lives under a chrome area, the clock under reminders, and window alarm actions under the scheduler's alarm-window area. Point the includes at the current paths so the file builds again. While doing so, tidy the block: it currently includes the tray icon header twice and has a second, separate include group.

This file includes app/windowchrome.h, scheduler/clock.h and scheduler/windowalarmactions.h. Those headers now live at chrome/windowchrome.h, reminders/clock.h and scheduler/alarmwindows/windowalarmactions.h, so the old paths probably no longer resolve. The block also lists app/trayicon.h a second time in a trailing group with windowchrome. That duplicate is harmless at compile time, but it is clutter.

I'm putting each header at its new path inside the single sorted project group and dropping the trailing group along with the duplicate tray icon include. I'm not adding compatibility forwarding headers at the old paths, because those would hide stale includes elsewhere. Other files that include the moved headers probably need the same update, and the build system's source lists need checking too. No behaviour changes here, so a clean build is the real check.